The CU simulator's bootloader accepts every firmware upload, and whatever arrives is thrown away. That means the monitor's handling of a refused upload cannot be exercised, and a test cannot check the bytes that were actually flashed. Two things are needed. The simulator should be able to refuse uploads with a chosen bootloader error code, either every upload or only the N-th one. It should also keep accepted uploads on disk where a test can inspect them.

Today `Device::firmware_chunk` marks an upload as broken only when its own checks fail, such as bad HEX framing. It then counts the upload in `stats_.firmware_uploads` and prints a summary. A healthy upload always gets `r.error` of zero. I want a single hook, `bootloader_finish`, that takes the device config, the 1-based upload number, the type and the data, and may overwrite `error`. The device then marks the upload broken whenever `r.error` is non-zero, so the "(rejected)" log line stays truthful. The hook lives in bootloader.cpp, which keeps the file writing out of the device loop.

The config gains `refuse_upload`, `refuse_upload_nth` and `firmware_dir`, all default-off. Zero means accept, and an nth of zero means every upload. The option parser in main has to enforce a code from 1 to 65535 and N of at least 1, and the usage text needs entries for both new options. Accepted uploads go to DIR/firmware-TYPE.bin, and HEX uploads are stored as their HEX text. Tests should check several things. With @2, only the second upload is refused. The error code reaches the answer unchanged. A refused upload writes no file, and an accepted one writes exactly the uploaded bytes.